Arenas only reuse chunks of the largest size. A parser that builds one small or medium document after another, each needing a few KiB, frees its chunks and asks the allocator for fresh ones every time. The thread should reuse a recently released chunk of about the right size for the next arena. It must never hand out memory that a live arena still uses, and it must not waste much memory.

Today the destructor moves a chunk into the thread's store only when its size equals kLargestChunk, and only while the store holds fewer than kKeptChunks. Every smaller chunk goes back to the allocator. Chunks grow geometrically from 256 bytes, so a document of a few thousand bytes never reaches the largest size and gets nothing from keeping. I will keep a single spare per thread: the last smaller chunk of at least 1 KiB released there. Below that size the allocator costs little. A pool keyed by size would be more machinery than the stated case needs, since a parser asks for documents of one size. The spare is handed out only when it is at least the requested size and no more than twice it. That way a small arena does not sit on a much larger block.

Releasing a new spare frees the old one. Both paths must respect t_keptChunksGone. I will put the chunk logic in newChunk and keepChunk so that allocate and the destructor share it. Since most arenas need one chunk, I will hold the first chunk inline in first_ and keep the rest in more_, with last_ pointing at the chunk in use. That probably saves a vector allocation per arena. The test should check four things. A live arena's bytes stay untouched. An arena needing a quarter of the spare's size gets other memory. An arena of the same size gets the spare. The arena after that gets the allocator's memory.